The forms, the main window among them, are now toolkit-neutral: TfrmMain is no longer a QWidget, its services take a toolkit, runModal works on a ui::Form, and splashShown hands over the splash form. The shared emulated-window test fixture still builds and returns TfrmMain as though it were a Qt widget. It calls show, resize, rect and the like directly on it and reads its controls as Qt widget pointers, so the window tests no longer build. The fixture should open the main window through the Qt toolkit and still give tests the same convenient Qt-level access to the window and its controls.

Today the fixture's Open builds MainWindowServices with only the message boxes, a runModal that takes a QDialog&, and a splashShown callback that takes a QWidget&, then returns the TfrmMain itself. Tests treat that object as the window. They call show, showMaximized, isMaximized, size, rect and resize on it, and they read suiForm1, cmdRefresh, memTranslator and the other members as skinned Qt widgets to check geometry. TfrmMain now holds a ui::Window made by services_.toolkit->CreateWindow and exposes its controls as ui::Control pointers, so none of that compiles. The services also need a toolkit pointer, or the constructor will dereference a null one.

So the fixture must own a real Qt toolkit. I add a ui::qt::QtToolkit member and point services.toolkit at it. The member order matters. toolkit_ sits after settings_ and before previous_ and boxes_. Because every window is built in the test body and destroyed there, this order only has to keep the toolkit alive for the test's life, which it does. runModal becomes a lambda on ui::Form& that still returns 0, and splashShown takes a TfrmSplash&.

Rather than rewrite every window test to go through ui::qt::WidgetOf at each step, I wrap the form in a small QtMainWindow struct. The struct owns the TfrmMain and resolves the Qt widgets once, under the form's own member names. window comes from WidgetOf(&form->GetWindow()), suiForm1 from FrameOf, and cboDrives, cmdRefresh, memTranslator, cmdShowKV and lblCopyright come from a qobject_cast of WidgetOf on each control. The struct forwards the handful of QWidget calls the tests use, plus cmdRefreshClick, so expressions like form.cmdRefresh->geometry() and form.rect() keep working unchanged. Tests that genuinely need the form reach it through form->form, for example to ask for Splash(). The alternative of putting Qt accessors on TfrmMain would undo the separation, so the adapter stays test-only. That is also why this header now includes the qt toolkit and the skin widget headers.

One risk is that a qobject_cast yields null if a control is backed by a different widget class than I assume. For example, cmdRefresh must really be a SkinImageButton and lblCopyright a SkinLinkLabel. A wrong type would surface as a crash in the geometry tests, so the widget types chosen by the Qt toolkit need a check. ShowActive still takes a QWidget&, so I add an overload on QtMainWindow that forwards main.window. Callers such as OpenOn in the check-in-progress tests then keep compiling once their return type changes.

The other suites then adapt. ExpectFilledFrame takes a QtMainWindow. The splash test reads visibility through WidgetOf on the splash window and checks that the form's Splash() is gone and that no child named frmSplash remains. The tests should keep pinning down the same facts as before: the frame fills the window at every size, the controls keep their layout rectangles, and the splash is painted and on screen before the drives are questioned.